When a menu page opens or closes and leaves a button of the new screen under a pointer that has not moved, that button does not light, and a press and release there without a move does not click it. A player who clicks twice in the same spot expects the second click to land, so it should. The test harness also needs a way to click where the pointer already is, with no move first.

Today CGameRun::ClickScreen loops over motion, button down and button up, pushing one event a frame. The motion step is exactly what hides the bug: every test click moves the pointer first, so the GUI always gets a fresh hover check before the press. To reproduce a player who does not touch the mouse, I split that loop. ClickScreen stays a motion, a Frame, then the new ClickInPlace, and ClickInPlace pushes only down and up, each followed by Frame. The one-event-a-frame timing stays as it was, so the frame counts of existing playthroughs should hold. I keep it one function that composes the other rather than adding a flag to ClickScreen, so call sites stay plain.

The fix itself belongs to the GUI manager. It should remember the last mouse state. When windows are shown, hidden or moved, it should replay a zero move at that position before the next button event, or at its next update. A test should open a page, click a button whose spot the next screen covers with another button, and check that the new button lights. It should then click in place and check that the new button's action fires: Back leaving Quit under the pointer, and "Endless farm" leaving the second endless level's Play.